The help text for the type option describes mu48/ms48/mu64/ms64 and str loosely. "*10000 apart" is cryptic, it never says these are the MODBUS forms, and "two characters a register" is wrong for text that is not single-byte, such as Chinese. The help should describe these types accurately.

The type entry in kOptions lists 16-bit and 32-bit types and the list index and text forms, then the 64-bit ones. For mu48, ms48, mu64 and ms64 it says "3 and 4 registers, each 0-9999, high first, *10000 apart". It never calls them the MODBUS forms, although the 32-bit entry does ("MODBUS high*10000+low"), and "*10000 apart" is hard to parse. For str it says "two characters a register". A register holds two bytes, not two characters, and the list text here includes Chinese, so the byte wording is the correct one.

I will reword both phrases in place. The types become the "MODBUS forms of 3 and 4 registers, high first, each register worth 10000 of the next", and str becomes "two bytes a register". I am dropping "each 0-9999" from this short summary. I still need to check how out-of-range registers are handled, and make sure nothing else still makes that promise. Any test or document that checks the help text word for word needs the new wording, and it should pin both phrases.